When no live school year is found, the export stops with "No live school year found for school …; nothing was exported." It gives no reason. When the lookup itself failed, for example because the data source name is unknown, the importer's message should also say why the lookup failed. Support should not have to dig through the log file to find the cause.

PrepareRun throws with a fixed message whenever m_schoolYear is empty. That single message covers two different situations. In one, the tables were read and held no live year. In the other, GetLiveSchoolYear hit an exception, for example from connecting to a missing DSN. Its catch-all swallows the exception and logs only "Cannot get School Year - Exception Occured". The real cause, such as "Data source name not found", never reaches the console. I plan to have GetLiveSchoolYear record the exception text in a new member, m_schoolYearError. PrepareRun then appends " The lookup failed: " followed by that text, but only when the member is non-empty.

There is a subtle case. The lookup first tries School and then falls back to Schools. The fallback's "no Schools table" error must not overwrite a connection failure from the first attempt. To prevent that, I clear the member only on the singular call and keep the first error recorded. The case where tables exist but hold no year keeps the plain message. Tests should check the console output for the missing-source case (both "The lookup failed: " and "Data source name not found") and for the no-tables case.